Leaving full screen should put the window back where it was. It is a fixed-size window, so only its position needs to come back. Dragging a file onto the window should accept exactly what it can open: one local .cas or .img file. A test should be able to check that rule without a real drag.

Right now ToggleFullScreen keeps the whole window geometry as a QByteArray from saveGeometry and gives it back with restoreGeometry. The window is windowed again through SetFixedWindowed, which fixes its size, so the size part of that blob adds nothing. It probably also works against the fixed size the layout sets. Saving only pos() into a QPoint and calling move() on the way back fits a fixed window better. I still need to check on a multi-monitor setup that the window comes back on the right screen.

dragEnterEvent and dropEvent each repeat the same check of exactly one URL and a local file, and dragEnterEvent also checks for a known type. I will move that check into a static DroppedFile(const QMimeData&) that returns the path, or an empty string when the drag can't be opened. Because it is static, a test can build QMimeData objects directly. The tests should cover no URLs, two URLs, a URL that is not local, an unknown extension, and a single .cas or .img file.

dropEvent then passes the result to OpenFile. For that, OpenFile must return false for an empty path. The header now needs QPoint in place of QByteArray and a forward declaration of QMimeData. Beside this I am folding the socket setup in the constructor into SdSocketsApplySettings. I am also making DebuggerStopped read the handler only on the GUI thread.